The alignment window keeps its own copy of the alignment's rows. The main window's workbench, which holds the documents and the commands that span windows, therefore cannot reach or replace an open alignment. Sequence windows are moving to show documents that the workbench keeps. The alignment window should do the same: show an alignment document that lives in the workbench, so that workbench-level commands see the same rows the window paints. A window built on its own, for example in tests, must keep working. When the workbench swaps in a new alignment, the window's view should start again at the first column.

Today TChildSeqAlign holds a TAlignment by value, and its TAlignView is built over that member. AdoptAlignment moves new rows into it, tells the view the rows changed, scrolls back to column 0 and redraws. Nothing outside the window owns those rows. The workbench model in the main window therefore has no alignment document it could read, replace or save, and TTavorixMain is already moving state such as the molecule list into TWorkbench. I will make the sequence window's change and this one together, and I want the two windows to follow the same pattern.

I'll turn alignment_ into a reference to the alignment the workbench keeps for a DocumentId. The window also keeps a TWorkbench reference and the id, so callers can ask for Document(). There are two public constructors. The old one stays for tests and stand-alone use, and it builds a workbench of its own, held in a unique_ptr. The new one takes an existing workbench and an open document. Both delegate to a private constructor, because the reference members have to be bound in the initializer list, and their order matters. ownWorkbench_ is declared before workbench_, which comes before document_ and then alignment_ and view_. If no document id is given, I create one with NewAlignmentDocument. I could have handed the window a pointer to a bare TAlignment instead, but then the workbench would still not know the document.

The document must stay open as long as the window lives, otherwise alignment_ dangles. I'll state that contract in the header. Replacing the rows can now happen inside the workbench, behind the window's back, so AdoptAlignment's refresh becomes a separate public AlignmentReplaced that the main window calls afterwards. AdoptAlignment itself then just assigns the new rows and calls AlignmentReplaced. Tests should check that a stand-alone window works on its own, and that a window built over a workbench document shows the same TAlignment object the workbench returns. They should also check that AlignmentReplaced resets the scroll to 0 and refreshes the rows. Callers in the main window still need a look to pass the workbench and the document.